Repeated cancel requests on a MySQL or Postgres connection each open their own round trip to the server, even while an earlier one for the same target is still waiting. Overlapping cancels should collapse into one, and callers should be able to ask whether a cancel is currently in progress.

Today KillTarget::kill_query opens a fresh handle from the stored options and sends KILL QUERY for the saved connection id on every call. If that handle can't open or the query fails, it returns early. Nothing stops a second caller from doing the same work while the first is still blocked on the server, so a burst of cancels means a burst of connections and KILLs. CancelToken::send on the Postgres side behaves the same way around PQcancel. Each token kind keeps its own state object, and that state is the natural place for a guard. So I give KillTarget::State an atomic flag, mutable because kill_query is const. An exchange(true) claims the flag, and a caller that finds it already set just returns.

Because the flag has to be cleared on every path, I'm dropping the early returns. A missing handle or a failed query now falls through to the reset, and a failure is still ignored just like a kill that finds nothing. Postgres gets the same treatment with a sending flag. A new in_flight() reports the flag and returns false for a token with no state. Callers that might want it need a look. Tests should check that in_flight is true during a blocked kill and false afterwards, that a concurrent second call returns without sending, and that a failed open still resets the flag.